The transactions window and the transaction dialog keep the selected transaction as a plain whole number, shared with the inventory windows. A TransactionNumber stored by another program as 4.5 or 'T1' cannot be kept faithfully. The selection should carry the value exactly as the table holds it, so the right row is read and saved.

Today the selected transaction lives in CurrentKeys as a qint64 transactionNumber. The transactions window uses it as "no line selected" at 0 and as a gross-sales line when negative. TransactionDialog reads and saves by it, and the inventory windows share the same field. A number that isn't whole cannot round-trip through a qint64. So the bookkeeping side gets its own StoredKey, books.currentTransaction, and the inventory windows keep theirs in CurrentKeys rather than everything being retyped. The "negative means gross sales" test becomes a check on the key's number(), so 'T1' or 4.5 counts as neither no-line nor gross sales.

In this file, the held-dialog tests for "Update Expense Transaction" still set keys.transactionNumber = 1 before opening TransactionDialog. The dialog no longer reads that field. The setup has to assign program.state.books.currentTransaction = 1 alongside currentAccountType, or the dialog would load with the empty default key. Both the addDialog setup and the "Show Inactive Payees" row need this, and the CurrentKeys lambdas become no-ops.